Profiles can be linked to programs, so that while a linked program is in the foreground its profile of that kind is in use. Today the background rewrites of each kind still go only to the catalogue's stored selection. Edits made while a linked program is active therefore overwrite the user's own chosen profile instead of the linked one. They should land in the linked profile. The stored selection should stay untouched, and it should become the target again once the link no longer applies.

The writer works out each file path from the catalogue's stored selection. Write asks `entry.catalogue->SelectedPath(kind)`, and that is the only source it has. Nothing records that some other profile of the kind is in use. I could write the linked number into the catalogue's "select" entry, but that loses the user's own choice. What the catalogue stores should stay the user's decision. So the writer needs a per-kind override. It sits next to `due` in DeviceEntry as a parallel array of optional profile numbers. Nullopt means "use the stored selection."

When the override changes, any rewrites already marked were made for the old profile, so I flush the device first and switch afterwards. I add a query for the number in use: the override if set, otherwise `Selected(kind)`. It returns nullopt when there is no catalogue. I also add a path query that checks the number against `Names(kind)` before building the path, because an override can point past the end if a profile was removed. An out-of-range number means nothing gets written. Write then uses this path query instead of SelectedPath. The lookups are const, so EntryOf needs a const overload, and I need a small helper to map a kind to its index.

Outside this file, DeviceProfiles should forward the new query and setter. The profile page should fill its combos from the profile in use. When the user picks a profile it clears the override, so the choice becomes both the stored selection and the one in use. The operations probably need a load-without-select path too.

Tests should check three things. While an override is set, marked rewrites go to the linked file and the stored selection is untouched. Setting or clearing the override flushes the pending rewrites to the earlier file. An override past the end of the list writes nothing.